The struct that callers fill in to describe a new main window is named `WindowSpec`, which reads vaguely next to the rest of the platform API. Rename it everywhere so callers and tests use a clearer name for the window-creation options, without changing behaviour.

Today `CreateMainWindow` takes a `const WindowSpec&`. It looks up the class name in `g_classes` and copies `fullscreen` and `title` into the new `Window`. When running under SDL it forwards the same struct to `sdl::CreateWindow`, which picks flags and sizes from it. The struct only bundles creation parameters (class name, title, position, size, fullscreen), so "options" describes it better than "spec". The fix is a pure rename of the type and of every `spec` parameter or local to `options`. I am not restructuring it, for example into separate arguments, because aggregate initialisation at the call sites keeps working unchanged.

Everything that names the type has to move together: the declaration in the header, the SDL backend's `CreateWindow` declaration and definition, the app's `CreateMainWindow` caller, and the window and message-pump tests. Any other users should be searched for. The field order stays the same, so the brace initialisers still line up. The existing tests should keep passing as they are, including the null-className and unknown-class cases that return nullptr.